Our test sources don't follow one layout. Function and test bodies open their brace on a line of its own, some lines run well past the width the rest of the tree keeps to, and short one-statement loops take two lines in some places and one in others. Reviews fill with layout noise, and each editor reflows code differently. I want these files in the single formatter-driven style the project is adopting: attached braces, wrapped long lines, consistent access-specifier indentation. No test should change what it checks, and every test should still pass unchanged.

Today this test file writes every helper and every TEST with its opening brace on the next line. `parsed`, `texts`, `dish` and each case from `ExpressionTextsAsTheWorkerSendsThem` to `DataCannotInjectPrinterCommands` all do this. Several statements run over the column limit: the `dish` row initialiser, the `create table` and `insert` SQL strings in `FromAQueryResult`, the QDateTime case in `NumberFormats`, and the template body in `CjkWidthInColumnsOnBothPapers`. Short for-loops put their single statement on a second line. Sibling test files share the same habits and also put `protected:`/`public:` flush left in fixtures. The cause is simply that nothing enforces one layout, so I mean to run the shared formatter configuration over the files and accept its output.

I prefer a mechanical reformat over hand-tidying only the worst lines. Hand edits would leave the next contributor's tool reflowing the rest anyway. Running the formatter once across the whole set means later diffs carry only real changes. The cost is one large, behaviour-neutral change, so I keep it free of any semantic edits. That way a reviewer can check it as pure layout.

The part that needs care is where formatting reaches data rather than whitespace. In `CjkWidthInColumnsOnBothPapers` the body string gets split into two adjacent narrow literals, breaking after the `| ` and before `*:\n`. Adjacent literals concatenate at compile time, so the QByteArray keeps exactly the same bytes. I'll still check that no character was dropped or duplicated at the seam, because that template drives the width assertions. The `u"..."_s` literals in `FromAQueryResult` are not split; the call is wrapped around them instead. That is only a layout choice, since adjacent literals join before the `_s` suffix applies, so splitting a user-defined-literal string would keep its meaning. The expected QStringList in `FillsBandsFromVariablesAndRows` moves its continuation indentation by a column. The entries themselves, including the `QString(35, u' ')` and `QString(41, u' ')` padding, must stay identical. Trailing comments such as those on `minutesAgo` and `dTimeDaysAgo` get realigned, and a stray double blank line before `pass()` goes away. None of this affects behaviour.

Alongside the layout work, the fixture headers are included as `test_support/...` rather than `engine/test_support/...`, with the includes kept in sorted order. That only works if the build puts the test support directory on the include path. I still need to look at the CMake setup for the engine tests and adjust it if needed, or those files will stop compiling. The formatter doesn't touch that.

I'll also skim any macro-heavy spots. The `EXPECT_EQ(...) << ...` streams and `ASSERT_TRUE(...)` around multi-line expressions must still read as one statement. Single-line `for (...) EXPECT_LE(...)` is still a loop body without braces, which is fine.

For verification, the existing tests are the guard: the whole suite should build and pass without any expectation edited. I'll also run the formatter a second time and confirm it makes no further changes, so the style is stable. A CI format check could then catch regressions.